Today the image object never keeps the thumbnail a JPEG carries in its EXIF block: its thumbnail accessor always answers "none". That leaves the properties dialog's thumbnail entry with no picture. It is also untested whether a JPEG without an EXIF DateTime shows an empty date. Wanted: a JPEG load that reads the EXIF texts also keeps the embedded thumbnail at its stored size. A load that skips EXIF has no thumbnail, and any later load drops it. The dialog should show that picture, and an empty date when the tag is missing.

Right now the header of cDIB declares EXIF_ThumbPic as returning a null pointer, with the note that no operation fills the slot. EXIF_INFO holds the 32 texts of the last JPEG load, but nothing holds the thumbnail image. I'll give cDIB a member that owns the picture. EXIF_ThumbPic returns a const reference to a shared_ptr of OlePicture. A caller such as the properties dialog can then share ownership and keep the picture alive past a reload. A raw pointer owned by the cDIB would dangle once the next load replaces it. The slot is filled only when the load was asked for the EXIF texts, and every load clears it first. That follows the rule EXIF_INFO already follows and stops a stale thumbnail from outliving its file.

The tests need a JPEG that really carries an EXIF thumbnail, a maker string and no DateTime tag. I'll build it at run time rather than check in a binary. ImageMagick makes a 64x48 main picture and a 160x120 thumbnail, and a small Python helper next to the codec fixtures splices the thumbnail into the EXIF block. The test runs this through std::system, which needs <cstdlib>, and asserts a zero exit so a missing tool shows up as the command text, not as a confusing later failure.

The test checks several things. Loading with the EXIF flag off yields no thumbnail. The properties dialog opened on the path has three nodes. The first node's maker row reads "厂商|Lumora Test" and its date row is "日期|" with nothing after the bar: a missing tag must not turn into some made-up date. The third node has one entry. On a cDIB loaded with EXIF, EXIF_INFO(8) is empty, and the thumbnail exists and measures 160 by 120 after converting its himetric size back to pixels. That proves it is the stored thumbnail and not a scaled copy of the main image. Loading the plain main file with EXIF on afterwards must leave the slot empty.

Finally, as a user would, I switch to the third tab and click each text node's expand glyph to fold nodes 0 and 1. I check that each node reports closed, then save a screenshot so the thumbnail node shows with its picture. The dialog probably reloads the file with EXIF on for itself, since it shows the maker even when opened from a non-EXIF load. That path is still worth a look when I wire the thumbnail into the tree.